Two problems show up when Pictorium is started from the command line. On a first run without the help file, or with a settings file that cannot be read, the start-up notices pop up before a command-line export has run. They hold the export up, appear before its own result, and on a display they get in the way of "-closewhendone". Also, when the language pack fails to load, messages such as "file not found" come out empty or half empty. Start-up notices should come after the export's own message, and not at all when the window closes when done. Messages should always have text, in English if the pack gives none.

Today `ReportMissingHelpFile` shows its box at once during start-up whenever `Run == 1` and the language is English or default. The only exception is an export with no display, which it detects by parsing `FParams` with `TCommandLine`. On a display with "-e … -closewhendone", that modal box appears before `WMRunCommandLine` has done anything. The unreadable-settings message probably has the same problem. The text also comes from `GetUIText(605)` and `GetUIText(612)`, which are empty when the pack lacks them or no pack is loaded. A few other places patch over this on their own: the unreadable help file handler falls back to a literal "Unable to load the file:", and `LoadLanguageLibrary` falls back to a literal text for 117. Most message texts have no fallback at all.

For the order, I don't want one more special case keyed on display and export. Start-up notices should be collected rather than shown. Without an export, they are released at the end of `FormCreate`. With an export, they are released after it runs, so the export's own message, or its error, comes first. When the window closes on success with "-closewhendone", they are dropped, because nobody is left to act on them. A failed export with "-closewhendone" keeps the window open, so its notices still follow the error. `ReportMissingHelpFile` then passes the box to a `StartupNotice` call when there is no sender, and shows it directly when the user asked for help from a menu. With that in place, the parse of `TCommandLine` in the help code and its include are no longer needed.

For the texts, I'd add `GetMessageText`, which returns the pack's string when it has one and otherwise the English text built into the program. I'd also add `GetBuiltInText` for the English text on its own. Captions keep `GetUIText` and may stay empty; only message boxes get the fallback. A text that English also lacks, like 702, stays empty. The scattered literal fallbacks then go away.

In this test file, the fixture now needs to copy english.chm into the program folder. Otherwise every first run in these tests would queue a help notice after each export and break the box counts the existing tests expect. `app/Settings.h` is needed, probably for `ProgramRegistry` and the run count.

The first test writes a gharv.ini in UTF-16 with a byte-order mark, so the settings cannot be read, and removes the help file. It clears the registry key before each start so every start counts as a first one. Without an export, both notices appear at `FormCreate`, settings first, then help, with the exact help text. With an export to x.png, nothing appears until `WMRunCommandLine`. After it, three boxes appear: the 602 count message for one file, then the settings notice, then the help notice. A failed export to an empty destination with "-closewhendone" also gives three boxes, the first an error. A successful one with "-closewhendone" sets `MainFormClosing` and shows nothing.

The second test replaces english.lng with bytes that are not a module, so `LangModule` stays unset. It then checks the exact English messages in several cases: a missing source given alone, with -e, or with a destination and "-closewhendone"; an export with no destination (608 with 604); and a successful export (602). For a missing source, the window title stays "Pictorium", nothing is added to recent files, and `CommandLineStatus` is 1. `GetBuiltInText(604)` must not be empty, so the check has teeth.